The vendor and customer import forms cannot import from the old dBase files yet. The dBase choice is greyed out with a "not yet open" tooltip, and the database format is picked by default. The dBase import should work and be the default choice. Customers moving off the old dBase system need it to bring their master data across.

Right now MasterImportForm disables m_formats[0], the dBase option, gives it a tooltip saying it is not open yet, and checks m_formats[1] instead. chooseSource only knows two file filters, *.txt and *.db, and run reads from either the text source or the database source. I'm removing the disabling block. With that gone the first radio button stays checked, so dBase becomes the default. chooseSource then needs a dbf filter that depends on the party, cust.dbf or vender.dbf. run has to call a dBase reader that collects warnings, and those warnings get added to the "轉檔完畢!" message.

dBase rows probably come in without codes. So I'm making importRows take options, with refuseRepeatedPhones set only for dBase. A code-less row whose phone 1 or fax number is already on file is then refused as repeated instead of getting a new code. Empty phone and fax values must not count as matches. nextFreeCode also gets a configurable first code in place of the hard-coded "00001".

The vendor form test currently expects opt資料1 to be checked on open. It should now expect opt資料0.